The join window shows file names and engine error text in several places: the title, the File and Pieces lines, the folder note, the Replace box and the failure view. These places convert them for display in different ways. A name should appear the same wherever it shows up, and error messages should get one consistent treatment too, so the failure view doesn't disagree with the rest of the window.

Right now `showWhatIsKnown` wraps raw bytes from `nameOf` in a `NativePath` just to call `shown()` on it. That covers both the target guessed by `madeFrom` and the piece taken from `error.path()`. It then passes `error.reason()` and `error.what()` through `shownText`. The plan view, the read-only folder note and `askToReplace` each build display names in their own way too. I want one helper for names that works directly on the bytes, and one for engine messages. Then the display rules live in one place instead of being implied by `NativePath`, whose job is holding paths, not rendering them. I'm probably also switching the folder displays to `targetFolder().bytes()`, so folders go through the same name rendering.

The behaviour around the calls has to stay the same. `madeFrom` still chops ".001" only when the name is longer than four bytes. The empty-piece check still relies on an empty name rendering as empty. A NotFound error with a piece still reads "… is missing", and other errors read "piece: reason". A test should feed a name with unusual bytes and check that it renders identically in the failure Pieces line and in the plan's File line and title. It should also cover an error with an empty path, which should show only the message.